Saving a large form in the compressed format is slow. The whole document is written out first, and only after that is it deflated, so no compression happens while the text is still being produced. Saving should overlap the two, and the file bytes must stay identical to what is written today.

Right now the header offers TZipper::Compress, which takes the whole buffer at once. TVxFrame::SaveToStream builds the full compact text with SaveCompact and then compresses it. Deflating in fixed 128 KB blocks across the cores already happens inside the compressor, but nothing can start until the text is complete. Layout and values go to separate parts of the document, so I can write the layout, hand that head on to compression, write the values, and then hand over the tail. That needs a streaming writer with Append and Finish. A PIMPL state holding the worker threads and queues keeps the header light and non-copyable. Block boundaries stay fixed by the block size alone, so the output stays independent of both the machine and how the text was split into appends.

Some edge cases: text shorter than one block, appends that don't line up with block boundaries, and a Finish that fails. Finish returns an empty buffer on failure, so the caller has to throw rather than write an empty file. Tests should check that Finish over any split of the input equals Compress of the whole, and that Decompress round-trips it.